Loading a navigation data file reads its whole airport index and nav aid table into memory before the program is ready. This slows the start, even when the user never looks up an airport or nav aid in that session. The start should only read the file's header and description. A corrupt or truncated file must still be rejected when it is loaded. If the file later becomes shorter or unreadable, look-ups should quietly find nothing and must not crash. The airport and nav aid counts should stay available straight after loading.

Right now LoadNavData calls ReadTables. That function reads the header, checks the version and the sizes, and then reads the description, the index bytes and the nav aid table bytes. It decodes both tables into index_ and navAids_ before it returns. AirportCount and NavAidCount are just the sizes of those vectors, and AirportIndex, NavAidTable and FindAirportOffset are const accessors over them. The cost at start-up is that decode of both tables. I want to keep the load's validation, which already checks the layout against the file, but stop reading the table bytes at that point.

I'll rename ReadTables to ReadHeader. It keeps the header and size checks and the description read, then records a small TableLayout (indexStart, airportCount, navAidCount) instead of decoding anything. The counts come from that layout, so AirportCount still reports what the header says even before the tables are read. A new ReadTablesOnce, guarded by tablesRead_, does the real read the first time something needs it. AirportIndex and NavAidTable call it, so they can no longer be const, and neither can FindAirportOffset or FindNavAidRecord. Callers that held a const NavDatabase will need a look. I'm routing every path through those two accessors rather than scattering checks. That way the airport search index, the row access and the look-ups all fetch the tables in one place. The menu-bar change follows the same pattern of building on first use.

Edge cases: the flag is set before the read, so a failed read is not retried. That failure is logged with qWarning and leaves both vectors empty, so everything finds nothing. Clear has to reset layout_ and tablesRead_ too. Otherwise a reload or a failed load could keep stale state. If no file is open, ReadTablesOnce returns without setting the flag. A test should load a file, cut it down to just past the header, and then check seven things: AirportCount still says 5, the index is empty, and summary, nav aid lookup, both searches and AirportRow all come back empty.